A run over a folder of many small files spends noticeable time on per-file overhead rather than on the files themselves. Each replacing write sets up a fresh random source just to choose a temporary name. Each case-insensitive name lookup lists a folder through a directory stream that allocates and frees a large buffer every time. Resolving a typed path checks existence again for components already known to exist or to be missing. I want that overhead gone without changing any result: the same names should be found, missing names should keep the spelling typed, and writes should stay unique.

In `ReplacingFile::open`, a `std::random_device` is built on every call only to draw numbers for the temporary name. Creating that device probably costs more than writing a small file. The names do not need strong randomness, because the open with `O_EXCL` already rejects a clash and the loop tries up to 50 times. So I'll keep one `thread_local std::mt19937` per thread, seeded once from a `random_device`. Being thread-local, it needs no lock, and a name drawn twice still fails cleanly on `O_EXCL`.

`listFolder` uses `opendir`/`readdir`. That stream allocates a buffer of about 32 KB for each listing and frees it at `closedir`, and a listing happens for every name that is spelled otherwise or missing, for every file of a run. I'll open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` into an 8192-byte buffer on the stack, aligned for `dirent64`. Each record is reached by stepping `d_reclen`. A read that returns `EINTR` is retried, zero ends the loop, and any other failure also stops it, just as a failed `opendir` returns quietly today. The visitor still never sees "." or "..". This ties the code to Linux, and I need to check that the toolchain declares `getdents64` and that `<fcntl.h>` is already included. I'll also need `<cerrno>`.

`resolveUserPath` currently calls `findIgnoringCase` for each component. That does an `existsAsSpelled` check and then lists the folder. But the function only reaches the loop once `fs::exists(p)` has failed. If every component so far came back with the spelling typed, the last one cannot exist as typed, so checking it is wasted work. I'll move the listing and choice into a helper, `findListed`, which `findIgnoringCase` also uses. The loop will then keep an `asTyped` flag. It skips the exact check only for the last component while the flag holds, and otherwise tries `existsAsSpelled` first. The flag stays true only while `findListed` hands back `dir / comp` unchanged. Once an earlier component is respelled, the last one may well exist as typed under the corrected folder, so it needs the normal check. "." and ".." are still appended without lookup, and I'm using an iterator loop with `std::next` so I can tell which component is last.

Edge cases I need to handle. A middle component missing from disk comes back as typed, which leaves the flag true. The last component is then listed under a folder that does not exist. `open` fails, the listing is empty, and the typed spelling is kept, which is correct. A path containing ".." followed by a respelled folder must resolve the later parts against the real spelling.

Two related costs are probably worth trimming alongside this. The settings lookup calls `current_path` only to search it, so looking in "." should do the same job. The CSV stream reader can size its first block from a size hint when the file is small. Both belong in their own files.

Tests should cover a few things. First, a folder with enough long names (600 entries with 60-character stems) that one `getdents64` read cannot hold the listing. Names at the start, middle and end of that folder must still be found when typed in upper case. Second, a table of `resolveUserPath` cases: exact spellings, respelled first, middle and last components, a missing leaf under a respelled folder, a missing middle folder, a missing folder deeper in, and a ".." step. Each should come back in the folder's spelling, or as typed when nothing matches.